Below 100 % zoom, a photo's drop shadow is cut off on screen. The visible rectangle kept for an object with a shadow or halo is supposed to reserve the effect margin around the photo. At reduced zoom it comes out smaller than the margin the shadow blur is laid out in, so a deep shadow's far edge is clipped. At 50 % the margin is half of what the blur uses. The whole shadow should show at any zoom, with the same margin on each side as the blur.

The bounds-with-effects helper in the view geometry works in collage pixels. It takes the object's bounds and grows them by zoomTrunc(EffectMargin, zoom), a margin already scaled to the zoom, and the result is then brought to the screen. The margin is therefore scaled twice. At 50 % the blur lays out a margin of trunc(80 × 0.5) = 40 screen pixels, but the visible rectangle keeps only about 20. A depth-20 shadow shifts by 2d − 1 screen pixels, 19 at 50 % and 29 at 75 %, and the blur spreads beyond that. Its far edge falls outside the kept region and is cut. At 100 % both scalings do nothing, which is why the fault only appears when zoomed out.

One fix would be to add the unscaled margin in collage pixels and scale once. That rounds differently from the blur, which computes zoomTrunc of the margin and adds it in canvas pixels. I would rather convert the bounds to the screen with ToScreenRect first and then add zoomTrunc(EffectMargin, zoom) there. That matches the shadow path exactly. The helper's name and comment should then say it returns screen bounds, and its callers probably need a look to confirm none of them still converts the result again.

The existing half-zoom test has a comment saying the visible rectangle's margin is 20. That was the buggy value, and it should read 40, like the silhouette. The expected image that test builds may also need checking against the wider display.

A new test should run at 0.5 and at 0.76. The second value gives a trunc that is not exact. Each run adds a 200 × 160 photo with depth 20. It should check that the gap between the visible rectangle and the photo's right edge, and the gap on the left, both equal zoomTrunc(80, zoom). It should also check that the rendered display is as wide as the visible rectangle. On the photo's middle row, the pixel at photo right + 2d − 2 should be clearly darkened, showing the shadow reaches that far. The last column should be pure background, showing the shadow's tail is not clipped. The test needs the view-geometry header for zoomTrunc.